The helper that checks whether the enabled list is the initial list with only our records removed is named `IsInitialLessOurs`, in PascalCase. That breaks the project's naming convention for functions. It should follow the convention so the code reads consistently and the name does not stand out.

`IsInitialLessOurs` takes the current and initial optional plist values. It returns whether `now` is `initial` with none, some or all of our records taken out and nothing else changed. `RemoveFromEnabledList` calls it after synchronizing and re-reading the enabled list, and reports `ErrorLine::ChangedConcurrently` when it fails. Nearby member-style calls such as `asArray` and `runFor` use lower camel case, so the capitalized free function probably departs from the project style. The related cleanup elsewhere, renaming the `limits` alias to `Int64Limits`, points to a broader naming tidy-up.

I rename the function to `isInitialLessOurs` and update its one call site. Its behaviour stays the same, including the early `!initial` case. It appears to be file-local, but I still need to check for other callers or a declaration in a header before renaming. No new test is needed. The existing tests for concurrent-change detection should keep passing unchanged.